When a file is replaced by a new one, CanReplace opens the existing file to inspect it. TemporaryFile::TakeFrom then opens that same name a second time to copy over what users set on it. Between the two opens, something else can end up at the name. The check and the copy should both be able to rely on the one file that was found, without looking the name up again.

Right now ReplacementFile::Create calls CanReplace with just the name. On Windows it opens the name with FILE_FLAG_OPEN_REPARSE_POINT and then lets the handle go. Later TakeFrom calls CreateFileW on the name again, this time for READ_CONTROL, to read the security descriptor. The POSIX backend also opens the name twice, the second time through its private OldFile class in TakeFrom. I want one public OldFile type that CanReplace can fill and TakeFrom can receive. It needs an intptr_t handle_, defaulting to -1, that both backends can use. That means renaming the POSIX private class to OldDescriptor so the names don't clash.

In this step I only add the plumbing. Both backends ignore the new parameters and keep their current second open, so behaviour should not change yet. Close has to be idempotent and must preserve the last error, because Create calls it before InPlaceFile::Open and before InPlaceInstead, and the destructor calls it again. Holding the old file open while the in-place path runs could make the open fail on Windows with a sharing error, which is why Create closes it first. Tests should cover that the in-place and fallback paths still report the same error codes as before.